Work that a command starts, such as a modeless folder panel, a copy or a move to the Trash, can end long after the window that fired it has closed, or even after the application delegate itself has gone. Its results then have no living store to go to. The global store has to stay reachable for as long as such work needs to report. Tearing down the delegate must not leave a running command reading services that are already freed.

Separately, items opened at launch should use the keys held when the process started, not the keys held when the items are processed. All item paths should take one canonical form, and empty names should be skipped.

Today AppDelegate owns its `store::Core<GlobalState>` by value as `reactor_`. GlobalCommands builds sinks that capture a reference to the core, and later results reach the global store through `delegate->reactor()`. Background work that finishes after a window closes, or after the delegate is destroyed, would then fire into a dead object. I want `reactor_` held by a `std::shared_ptr`, and `Core` to derive from `enable_shared_from_this`, so a sink can keep a weak reference to the store. The accessor keeps returning a reference, `windowContext()` passes `reactor_.get()`, every `reactor_.` use becomes `->`, including in `frontController`, and the calls to `executeDropAction` pass `*reactor_`.

The store can now outlive the delegate, which opens one gap: a command may have looked up the delegate through `shared()` just before it was cleared, and it still reads `services_`. So the destructor first clears `sharedDelegate`. It then fires a barrier command onto the store's queue and waits until that command has run, blocking via `dispatch::MainQueue::blockingWait`. I prefer this to ref-counting the services, because everything fired before the barrier has finished once it passes. The destructor must not run on the store's own queue, or it would wait on itself; that still needs a look at the callers.

`openFiles` gains an overload that takes `HeldKeys`, so the launch can pass the keys it read at startup. The old form reads the current keys and forwards them. `interpret` switches to `appkit::canonicalItemPath` and drops empty names. Tests should pin down that empty names are skipped, that the given keys drive the chosen action, and that destroying the delegate waits for already-fired commands to finish.